Today a run of the unfolding module returns only the piece summary and the pattern. It says nothing about what happened to each edge: which side of which piece's triangle it became, where its partner copy is, whether it folds or is cut, which copy carries the glue tab, and which marks it had. A front end that lets people edit the pieces at an edge needs this. The caller should be able to ask for it, and when the run was described, get every side of every piece.

Module::unfold already builds a runtime::RunReport when the run is described. untabbedEdges walks that report's pieces to count untabbed edges. The report holds every piece's triangles, and each triangle has three RunSide entries: edge, partner piece/triangle/side, kind, hasTab and marks. So the data exists, but it is dropped after the summary is made. I will add an edgesOf helper in the anonymous namespace. It turns the report into the job-level RunEdges form: per piece, per triangle in the pattern's order, three EdgeCopy values. It copies object, polygon and side, the partner indices, the tab flag and the marks, and maps RunSide::Kind onto EdgeCopy::Kind. Fold and Cut map directly, and anything else becomes Open. That way callers never depend on runtime types, and an open side keeps the partner indices the report gives. The header's defaults say −1 for an open side.

This conversion is not free, so it runs only when Unfolding::keepEdges is set and `described` is true. Plain runs pay nothing, and an undescribed run leaves result->edges empty. It goes right after the untabbed count and before the early return for runs without a pattern. That way edges are kept even when no pattern is drawn. A test should check that the shape matches the pattern's triangle order. It should also check that partner indices are mutual for fold and cut edges, that exactly one copy of a tabbed edge has tab set, and that edges is empty when keepEdges is false.